The main window's refresh paths each check "should I refresh now?" with their own hand-written conditions. They read flags on the app object, the monitoring manager and the window directly, and these checks have drifted apart. The start of CPU analysis in this file should use the same single, named set of refresh conditions as the timer and thread, so all paths agree on what stops a refresh.

In this file, RefreshAppsAndStartAnalysis and StartInitialCPUAnalysis start RefreshThread only when Quolvex::app()->IsAnalyzing is false. The timer action, the thread body, the activation handler and the closing handler are moving onto RefreshStop on the main window. RefreshStop takes an ordered list of monitor::Guard values and returns the first one that currently blocks a refresh. If these two call sites keep reading the app flag directly, this file stays one of the places that still reaches into area state instead of going through the window's own gate.

I'll replace both checks with RefreshStop({monitor::Guard::Analyzing}). The behaviour should not change, as long as the Analyzing guard maps to the same IsAnalyzing flag. That mapping needs a look in refreshgate. I'm passing only Analyzing, not the longer list the timer uses, because these checks read only the IsAnalyzing flag. Widening the list here would quietly change when analysis starts. A test should check that the thread starts exactly when no analysis is running.